The DN normalizer is about to learn DN-valued attributes such as manager and member, where the value is read as a DN in its own right. It is also about to learn encoded "#..." values. The benchmarks don't cover either path. Deeply nested DN values could also make the work grow faster than linearly. I want benchmarks covering these new cases, including a pathologically deep nesting, so that regressions show up.

The normalize benchmarks currently capture typical, respelled, non-ASCII and base64 inputs, plus a few stress shapes: ten thousand RDNs, a hundred thousand AVAs, a million backslashes. None of them has a value that is itself a DN, and none has a BER-encoded "#" value. Those are exactly the paths the normalizer is gaining, so their cost would go unmeasured. The test suite checks that a hundred thousand nested "member=" prefixes still normalize, are idempotent and are case-insensitive. It also notes that only the first levels are read as DNs so the work stays linear. A benchmark should follow that same shape.

I'll add three captures next to the existing ones. The first is a realistic manager value with an escaped comma inside the inner DN. The second is cn with a "#0C..." encoded UTF8String whose length byte claims ten bytes, though only nine follow. The third uses the existing repeated() helper to build "member=" a hundred thousand times ending in "x". That mirrors the test's input, and the benchmark time should reveal any quadratic blowup. I place them before the existing stress cases so the ordinary cases stay grouped. No other benchmark code needs to change.